There is no Edit > Undo or Redo for the translation table. A mistyped cell, a wrong Replace All, or a fill or RTF load that goes astray cannot be taken back except by reloading the file. Users want cell edits and table-wide commands to become undoable, redoable steps. That way a mistake costs one keystroke, not the session's work.

Today strGridAfterEdit compares the cell with the text recorded when its editor opened. If the cell changed, it calls SetModified(true). When the edited translated text no longer matches the verify text, it also clears the replaced and verify cells of that row. Then it refreshes the row's font and height when a name, default or attribute column changed. Nothing records what was there before, so an undo layer has nothing to replay. I want the view to report each finished edit as a list of cell changes, each with old and new text. The replaced and verify cells it clears must go into the same list, so undoing restores the replacement mark together with the text. I'll add a CellEdited hook for this and keep SetModified as the fallback when no one installs the hook. Unchanged edits report nothing.

Undo writes cells back outside the editor, so the row-attribute refresh has to be callable on its own. I'll split it into RowAttributesChanged, and the after-edit path will call it too. The main form needs to install the undo stack, wrap Replace and the fill commands so they record named steps, and drop the history when a load rebuilds the table. Tests should pin down that an edit which clears the mark undoes back to the old text with the mark restored, and that an unchanged edit records no step.